The end-to-end tests that drive a serial port over a pseudo-terminal each set up the terminal by hand and tear it down only on their last lines. When an assertion fails partway, such as one in the 200-try reopening loop, the test returns early. The custom line backend stays installed, still pointing at a device name that no longer exists, and the terminal's descriptor is never closed. Later tests then run against a stale backend and report failures that are not theirs. Whatever happens inside such a test, the global backend should be reset and the terminal closed when it ends.

Today `ReceiveThresholdOnATerminal` and `ReopeningATerminalKeepsWhatWasWritten` repeat the same setup. Each opens a master with `posix_openpt`, asserts on `grantpt` and `unlockpt`, builds `device` from `ptsname`, and installs a factory through `CMSComm::SetBackendFactory` so every port opens that device via `MakeDeviceLine`. Cleanup, resetting the factory to nullptr and closing `master`, sits at the very end of each test body. gtest's `ASSERT_*` leaves the test function on failure, so every assertion between setup and those last lines skips cleanup. The reopening test has `ASSERT_EQ` inside its loop, so this is a real path.

The leak is worse than an open descriptor. The factory is a lambda capturing by reference (`[&]`), so after an early return it keeps a dangling reference to the local `device` QString, and the factory is process-wide. Any later test that opens a port without installing its own factory would call into a destroyed object. That is undefined behaviour, and it would show up as a confusing failure far from its cause.

I'll move setup and teardown into a small RAII struct in the anonymous namespace. Its constructor opens the master, grants and unlocks it, and installs the factory. Its destructor resets the factory and closes the master. The lambda will capture `device` by value, so it no longer depends on any stack frame. A constructor can't use `ASSERT_*`, so I'll record success in a `bReady` flag and have each test `ASSERT_TRUE(terminal.bReady)` first. If setup fails halfway, the destructor still closes a valid master and clearing an absent factory is harmless. A gtest fixture would also work, but a plain local object is enough for two tests and keeps each one readable on its own.

Declaration order matters. The terminal object comes before `CMSComm comm`, so the port is destroyed first and the factory is cleared and the master closed only after that. The explicit `comm.SetPortOpen(false)` calls can stay. One behavioural difference: the threshold test opened its master without `O_NONBLOCK`, and the shared helper uses `O_NONBLOCK` for both. I still need to check how that test reads from and writes to `master`, especially the large burst. A short write or an `EAGAIN` there could change what it measures, and if so the loop needs to handle partial writes.

The tests themselves stay the same. What to verify is that both still pass unchanged, and that forcing a failure inside the reopening loop leaves no factory behind, so a following test that relies on the default backend is unaffected.